On Linux, an embedded web page inside our window can take mouse clicks, but there is no proof that keyboard input reaches it. Under a real window manager, the display's keyboard focus goes to our top-level window, not to the page's own window inside it. Once the pointer leaves the page, typed keys may never get there, so users could click a text field and find that typing does nothing. A user should be able to click into a field on a page, type, and see the text arrive, wherever the mouse pointer happens to rest.

The X11 helper test fixture already serves small pages, such as the cookie and popup ones. Its tests drive the real display with xdotool and pump our message loop until a condition holds. None of them covers keyboard input. A click on the page makes the page ask us for the focus, and our focus then sits on the view's window. The X server, though, gives key events to whichever window the window manager focused, and that is our top-level window. Unless the pointer happens to be over the page, the server will not route keys into the page's window by itself. So we must take the keys that arrive at our window and hand them on to the page. Before I trust that forwarding, which I still need to check in the helper code, I want a test that shows the gap.

I'll add a page with an input field placed at the top-left corner. It sets the document title from the field's value on each input event, so the recorded title tells me what the page received. The test loads that page and clicks into the field. It then waits until GetFocus() is the view's window, which proves the page asked for the focus. Next it moves the pointer to 5,5, outside the view, and uses windowfocus --sync on the parent's display window id to copy what a window manager does. It checks that our focus still rests on the view, then types "Lumora 42" with a short delay between keys.

The edge cases are the pointer position and the focused X window, since either one could make the test pass for the wrong reason. Moving the pointer away first rules out the server delivering keys straight to the page. The space and the digits check that more than plain letters get through. On failure, the message prints the title the page actually got.